The locale window test builds its own test scaffolding from scratch. It makes a temporary directory with program and settings folders, points the scripted environment at them, writes and reads the journal file by hand, and assembles a platform from scripted services. Most of this duplicates what the shared window test fixture already provides. Any change to how window tests set up folders, files or services has to be made twice, and the two copies can drift apart. The locale test should reuse the shared window scaffolding and keep only what is specific to it: the system's real locale and a fixed clock.

Right now LocaleWindowTest derives from ::testing::Test and does everything itself. SetUp calls mkdtemp on a template under the temp directory and creates the prog and settings subfolders. It sets sp.env.program and sp.env.settings, sets the clock to 2026-12-17 09:15, and wires sp.emit into an events vector. It owns a ScriptedPlatform, a Platform built from sp's services plus a PosixLocale, and helpers journalPath and journalBytes that read and write prog/Diabete.glc with fstreams. TearDown removes the directory. All of this is generic window-test plumbing. The shared window fixture in the unit tests probably already does the same work, so this test has its own copy.

My plan is to derive from testing::WindowTest and call its SetUp and TearDown. The fixture should supply sp, the folders, the journal writing and, I expect, the events capture, so the local copies can go. The locale-specific parts stay here. The expectedHere() check runs first and asserts before any directory exists. The clock is set after WindowTest::SetUp, in case the base sets its own time. PosixLocale stays as a member, because the whole point of this test is the system's locale read from LC_ALL. Since the base class probably has its own platform member, I'll name this one systemPlatform to avoid shadowing and to make clear which one Fenetre receives. I also want to check whether the fixture already has a start method. If it does, the local start would hide it, so I'll rename mine to startWindow. It writes the journal through the fixture's writeJournal, then builds Fenetre over systemPlatform.

One detail matters here. The old platform used sp.files, but the fixture probably exposes its own files service rooted in its directories. I'll pass the fixture's files member so the window reads the journal that writeJournal wrote. Using sp.files could point at a different store, and then the test would start on an empty journal. I need to confirm that WindowTest really does expose files, writeJournal, sp and the emit wiring. If the last assertion in the test reads the saved journal, it should use the fixture's reader in place of the deleted journalBytes. I also need the include path to window_fixture.h to be correct relative to this file, and the filesystem, fstream and sstream includes can go.

Teardown order matters. window and core must be reset before WindowTest::TearDown, because MainWindow refers to core and core refers to the platform services. The files service and the directory have to outlive them. Resetting both first and then delegating keeps that order. Members declared in the derived class are destroyed before the base's members, which helps, but the explicit resets keep the directory removal after the window is gone.

I'm not adding new assertions. The existing test still has to pass unchanged under each tested LC_ALL value. That covers the decimal point, the title, the today label and the week initials, and it shows the refactor kept both the locale behaviour and where the journal is saved.